Today the board session exposes its register image, masks, handle, configuration and receiver words as bare public fields. Nothing tells anyone when a register or receiver word changes, or what caused the change. Views beyond the main window, such as a register map, undo, scripts and the command line, cannot follow the board's state without polling it. The window and the command line also each run their own copy of the start-up sequence, and the two copies have already drifted apart. I want one shared bring-up, and an observable session that reports every state change together with its source.

Right now `BoardSession` is a plain class. `Handle`, `Config`, `Image`, `Mask`, `SuppressWrites`, `LogHistory` and the two receiver words are public members that the window reads and writes directly, as its own fields once were. The only way out is `SessionEvents`, a single handler for errors and history lines. `readImage` hard-codes its range: it reads 0x40 through 0x68 into `Image`, masks each read value, then sets 0x4D's mask to 0x60. `resetMasks` hard-codes the exceptions for 0x55 and 0x60. The window's `FormShow` calls `resetMasks`, `load`, `open` and then `readImage`, with a progress bar range of 41. The command line calls `setBus`, `load` or `loadFile`, `resetMasks` and `open`, and then clears `SuppressWrites` itself. The two sequences differ in small ways, and both have to be kept in step by hand.

The real need is observation. A register map view or an undo stack has to learn that 0x52 went from one value to another, and whether that happened because the user moved a control, ran a script line, used the direct write panel, or because the start-up read filled it in. An undo stack must not record refresh reads or its own replays. So I will make the session a `QObject` and give it signals for register changes, receiver word changes, communication errors and history lines. `registerChanged` will fire only when the stored value actually differs from the old one. Every write into the image goes through one private `storeImage`, which makes that guarantee easy to keep.

For the origin, the obvious option is an extra parameter on `writeRegister`, `writeReceiverWord` and `setReceiverField`. That would spread through every handler of the window and every script path. Instead, the session will hold a current `ChangeOrigin`, and writers will set it for a stretch of code with an RAII `ChangeOriginScope` that restores the previous origin afterwards, so scopes nest. The window sets `Control` as its default. The session default is `Api`, which suits the command line. `readImage` wraps itself in `RefreshRead`. `SessionEvents` stays as it is, because a message box handler may throw and the write path is meant to stop there. Exceptions should not run through signal emission, so errors go to both the signal and the events.

Encapsulation follows from this. If `Image` stayed public, someone could write to it directly and no signal would fire. So the fields become private `m_` members held in `std::array`, with read accessors, `setImage` for the cases where the value is deliberately stored unmasked, and setters for write suppression, history logging and the handle. `resetReceiverWords` replaces the window assigning the initial words itself. The start-up register range and masks move to the register map (`StartUpReadFirst`/`StartUpReadLast`), and the window's progress range is now computed from them rather than fixed at 41. `bringUp` takes options for the library file or folder, whether to read the image, an `opened` callback and a progress callback. It returns `Ready`, `LibraryMissing`, `LibraryInvalid` or `NoBoard`, and it leaves writes suppressed for the caller to release. `readRegisters` takes over the command line's snapshot loop. `ChangeOrigin` needs `Q_DECLARE_METATYPE` and a registration call so that queued connections work.

Beyond this header, the window and the command line must switch to `bringUp` and the accessors. Every other place that touched `Board.Image`, `Mask` or `ReceiverClockWord` also needs to move to the accessors, and that still needs a sweep across the project. I also need to confirm that the register map's start-up masks reproduce today's values, namely 0x55 at 0x7F, 0x60 at 0xCF, and 0x4D narrowed to 0x60 after the read.

Tests should pin down several things. `registerChanged` fires once per real change, carries old, new and origin, and stays silent when the value is rewritten unchanged. Nested `ChangeOriginScope`s restore correctly. `bringUp` returns the right result when the library is absent, invalid or has no board, and progress reports every index from 0 to count-1. After a start-up read the image equals the masked reads, with `RefreshRead` as the origin. `historyLine` is emitted only while history logging is on.